In tray mode, closing the main window simply hides it. When no system tray actually shows our icon, the window cannot be brought back. The close should hide the window only when a tray shows the icon, and otherwise minimize it to the task bar.

Today the close handler for the main window in tray mode prevents the close and calls hide() unconditionally. Creating the tray icon does not guarantee that anyone displays it. A GtkStatusIcon may never be embedded in a tray, and a StatusNotifierItem may have no host. So the interface gets a non-blocking ask_shown that takes a callback, and the close path decides between hide and minimize from the answer. For the GtkStatusIcon backend the answer is immediate: gtk_status_icon_is_embedded on icon_. That call is deprecated, like the rest of GtkStatusIcon, so I wrap it in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS rather than drop the check.

I use a callback rather than a bool return because the StatusNotifierItem side has to ask the watcher asynchronously. Keeping one interface means this backend just calls answer synchronously. A test should check that an unembedded status icon reports false and leads to minimize, not hide.